The category tree on the left has no width of its own, so in larger fonts or other styles the fixed captions ("Willkommen", "Schlüssel", "Alle", "Nicht abgelegt", "TAN-Listen") can be cut off. The tree should be able to report a width at which those captions fit in the current font, with room for a scroll bar. Separately, showing a category from elsewhere only selects the node. The focused node stays stale, so commands act on the wrong node, the categories drop-down stays open and the actions are not refreshed. Showing a category should make it the node the commands follow.

Today TCategoryModel::Text builds the captions of the fixed nodes inline. It handles welcome, the keys root and the TAN-lists root, and under nkCategory it returns "Alle" for number -1 and "Nicht abgelegt" for 0. To work out a width without a built model, I need those captions outside any node. So I pull them into a static FixedText(kind, number) that returns the caption for those five nodes and an empty string otherwise. Text then defers to it for the roots and for category numbers of 0 or below, and only real categories go to FKeys.Categories(). The visible text stays exactly the same.

For the width I want TCategoryTree::DefaultWidth to measure the nodes every document has, not whatever happens to be loaded. Fitting the current contents would give a width that jumps from file to file. User category names are unbounded, so they get the scroll bar and no width. I list the five fixed nodes with their depth. "Alle" and "Nicht abgelegt" sit one level under the keys root, the others at the top. For each node I add the root decoration (one indentation if rootIsDecorated), depth times indentation, the icon width (iconSize if valid, else PM_SmallIconSize) and the item margins from PM_FocusFrameHMargin, then the text's horizontalAdvance in the tree's font. I take the widest and add both frames plus PM_ScrollBarExtent, so a long category list does not clip the fixed captions either. The margin formula is an approximation of how the item delegate pads. I pad generously rather than exactly, because a few pixels too wide does no harm. The caller that sizes the splitter pane from this still needs wiring and a look.

In ShowCategory the present code calls select with ClearAndSelect and leaves currentIndex untouched. The commands go by the focused node, so after jumping to a category the actions still refer to whatever was current before. I switch to setCurrentIndex with ClearAndSelect. That would fire the selection handler, which fills the page as well, and ShowCategory already fills it with ShowInfoPage(1) and ShowKeys. So I wrap the call in FBuilding = true/false, the same guard BuildCategoryTree uses, which probably makes the handler skip its work. After filling, I call FHost.CloseCategoriesDropDown() so a drop-down that triggered the jump goes away, and FHost.UpdateActions() so the enabled commands match the new node. When no such node exists, the page still switches as before.

Edge cases: an invalid icon size falls back to the style metric. A tree without root decoration adds no indentation for it. A missing node leaves the selection alone. The drop-down close and the action update still run, which is harmless.

The test for ShowCategory should check that the category ends up both selected and current, and that SelectedNodeKind reports nkCategory. It should also check that UpdateActions ran and that ShownKeys contains exactly one entry for the category, which proves the FBuilding guard stops a second fill. A check that DefaultWidth is at least the advance of the longest fixed caption would also help.